When a meeting's transcription is paused or stopped while the system-audio transcription is still starting up, pause and stop should not hang until that slow start finishes. They should return promptly and leave no system transcription task behind. When the start does complete later, the session it opened should be ended, and none of its words should appear in the transcript.

The test fixture's fake speech service already has a `systemStartDelay`. With it I can make `startSystemTranscription` take about 2000 ms, far longer than any user would accept from a pause or stop. I suspect `cancelTranscription` and `stopTranscription` currently wait on the pending system start before tearing down, which probably means the user sees the whole start delay. The fix I want is for both to detach from the in-flight start right away, so that `hasSystemTranscriptionTask()` is false on return. When the start resolves afterwards, the coordinator has to notice that it no longer wants that session. It should call `stopSystemTranscription` on it and ignore anything that comes off its stream, rather than cancelling the service call, which may not be interruptible. The coordinator code still needs a look to see exactly where it waits today.

In the test I loop over pause and then stop, so both paths are pinned. `startSystemTranscription` accumulates across the loop, so I wait for one call and then two. I check four things. Teardown finishes in under 500 ms. No task remains. Once the late stream appears, exactly one further stop call arrives. A segment sent on that stream never shows up in `texts()` after a short settle. Resetting `speech.systemStream` before each start lets me detect the late arrival.